The CPF and CNPJ checks currently accept numbers made of one digit repeated, such as 11111111111 or 00000000000000. Their check digits work out, but no such number is ever issued. Users can therefore register obviously fake documents. Both validators should reject these numbers with the same "wrong number" message used for other invalid documents.

The data tables for the CPF and CNPJ tests currently include rows named "repeated digit accepted". They expect 11111111111 and 00000000000000 to validate with no message. That records the present behaviour: the validator checks the length and then the check digits. An eleven-digit string of one repeated digit, or a fourteen-digit string of zeros, satisfies the check-digit arithmetic, so it passes. I want those to fail with the same message as a number whose digits were changed, not the length message. The length is correct, and the problem is that the number itself is invalid.

The fix belongs in the field-validation code. Before or after the digit computation, it rejects any string whose characters are all the same digit. This sits more naturally there than in a list of known bad values. In the tests, I replace the accepting rows with rejecting ones: all zeros, all ones and all nines for CPF, and all zeros for CNPJ. Each expects the wrong-number text. A short comment records why these pass the digit check but are still refused. The punctuation and length rows stay as they are.